The single-instance D-Bus tests depend on the developer's real session bus. They skip when run outside dbus-run-session. When they do run, they register the real application id on the shared bus, so they can collide with a running copy of the app, or with other tests running side by side that want the same name. These tests should run in isolation on a bus of their own, no matter what session the developer is in. To make that possible, the activation export and the activation call in the single-instance code need to accept a bus other than the session bus.

Today both `exportActivation` and `activateRunningInstance` fetch `QDBusConnection::sessionBus()` internally. The destructor also reaches for the session bus again to unregister the object and the service. The two D-Bus tests in this file check `QDBusConnection::sessionBus().isConnected()` and skip otherwise. `ActivateCallsBackTheRunningInstance` opens a second named connection to the session bus and tears it down by hand with `disconnectFromBus`. The windowed-launch test starts the real binary and polls the session bus for the application id. So the tests are only as isolated as whatever session they happen to run in.

The notification tests already solve the same problem with a per-test bus-daemon helper, `PrivateBus`, which is declared in their shared test header. I'll move it into its own support header so this test file can use it too, and keep the notification header including it. The helper gives me `isRunning`, `address`, and `connect(name)`, and the helper owns those named connections. That means the explicit `disconnectFromBus` at the end of the activate test goes away.

For the production code, the smallest change is a bus parameter on both functions, defaulting to `QDBusConnection::sessionBus()`. Callers like the app delegate then stay untouched. I considered reading an environment variable or using a global override instead, but an explicit argument is clearer and keeps the test wiring visible. The destructor has to unregister on the same connection that `exportActivation` used, so I'll store it in a member `m_bus`. `QDBusConnection` has no default constructor, so the member starts from an empty-name connection. I'll assign it only after registration succeeds, next to `m_exported = true`, because the destructor only touches `m_bus` when `m_exported` is set.

The subprocess test can't take a parameter, since the binary calls the defaulted session-bus path. So I'll point its environment's `DBUS_SESSION_BUS_ADDRESS` at the private bus address. The test itself watches through a connection of its own, opened on the private bus, and polls `bus.interface()->isServiceRegistered` there, keeping the existing 100 × 50 ms wait. In the in-process test, the instance exports on a "first-launch" connection and the Activate call comes from a separate "second-launch" connection on the same private bus. That mirrors a second process and checks that the name is really owned by a different peer. If no dbus-daemon can be started, both tests skip with a message saying so, rather than blaming the session.

The tests should pin down the following. In the windowed test, the first run owns the application id on the private bus, and a second windowed launch asks the first one to show its window. In the in-process test, the Activate call succeeds without error and the callback fires exactly once. One thing probably needs a look: whether `PrivateBus` tears down its connections before the `SingleInstance` destructor unregisters. If the daemon dies first, unregistering on a dead connection should just be a no-op.